Code that builds an UnzipCallbacks by naming only the callbacks it needs, as the header's comment allows, probably draws missing-field-initializer warnings, and the same happens for a few other option structs. Leaving fields out should compile cleanly, with no warnings and no change in behaviour.

Every callback in UnzipCallbacks is a std::function with no default member initializer. The comment above it says each one may be left empty. A caller that uses aggregate or designated initialization and sets only, say, print and replace still gets the other members value-initialized, so they are empty at run time. The compiler probably still warns that those fields are missing, because it only stays quiet about fields that carry their own initializer. The same pattern appears in the headers vector of HttpServer::Response and the password string of ZipEntrySpec, so I give those an empty initializer too.

I choose this over the alternatives. Turning the warning off globally would hide real mistakes elsewhere. Making every caller spell out each empty callback is noisy and easy to forget. Adding a constructor would stop the structs being aggregates and break designated initializers. Default member initializers keep them aggregates from C++14 on, so current brace initialization still works.

Behaviour does not change: an omitted callback is still an empty std::function. A test should build a struct with only some fields named under the warning as an error, and check that an omitted callback still compares equal to nullptr.